On the measurements screen, the daily cards for steps and active energy show 0 whenever today's totals fail to load. A server error or a dropped connection during a pull to refresh wipes out totals that were already on screen. A first load that fails looks exactly like a day without any steps. Users can't trust a 0 that may really mean "couldn't reach the server". When a load fails, the cards should keep the last totals that loaded. If nothing has loaded yet, they should say the values could not be loaded and not show a zero.

Right now `loadDailyValues` in the measurements view model catches every exception from `fetchDashboardDaily` and ignores it. The comment says the daily cards then show their placeholder. That isn't what happens: after the catch it still assigns the empty `values` vector to `m_dailyValues` and rebuilds the cards. For a daily-total metric, `displayMeasurement` hands that empty list straight to `todaysValue`, which probably produces a zero for today. The card then says "0" or "0 kcal" and the source line "Heute · …". So a failed request overwrites good totals and turns "unknown" into "nothing today".

My fix is to remember whether a load failed and whose totals are kept. I'll record the exception in a `std::exception_ptr` and leave `m_dailyValues` alone on failure. Then I'll set `m_dailyLoadFailed`. On success I'll store the values, set `m_dailyValuesDay` to the `start` of that load, and clear the flag. A cancelled load is neither: `isCancellation` from the async errors header tells me the load was aborted, not failed, so I return without touching anything. The `self` guard keeps its place ahead of all this.

The values are unknown only if a load failed and the kept totals are not from today. That means comparing `m_dailyValuesDay` against `m_clock.startOfDay(0)`, so a failure after midnight doesn't keep showing yesterday's steps as today's. I'll put this in a private `dailyValuesUnknown()`. When it is true, `displayMeasurement` returns nullopt for daily-total keys, and `rebuildCards` uses "Werte nicht geladen" as the source line instead of "Noch kein Wert". Non-daily metrics keep their path through the summary.

I considered just skipping the assignment on failure and adding no flag. But then a first failure would still leave `todaysValue` with an empty list and a zero, which is the case that matters most. I also considered clearing the values on failure and showing a placeholder every time. That throws away good data on a flaky connection, and that data is still correct for today.

Kept totals belong to a session. On `sessionEnded` I'll clear the values, reset the day, clear the flag and rebuild, so a new user never sees someone else's steps. The empty-value display path is unchanged. The card's value text for a nullopt measurement should already be "—"; I need to check that in `rebuildCards`.

The test should drive several refreshes against a fake server whose daily endpoint answers in sequence, with the measurements endpoint answering in parallel. It should check that totals, then a 500, keep "721" and "32 kcal". A dropped connection should do the same. A failure first should give "—" and "Werte nicht geladen". A failure followed by totals should recover. A genuinely empty response should still give "0" and "0 kcal" with "Heute · ". That last row keeps a real zero distinct from a failure.